Several files each keep their own private helper that looks up a program string by id and converts it from UTF-8 to the Windows-1251 code page. This test dialog has one too. The copies drift and clutter each page. The dialog's start and stop button captions should come from one shared program-string lookup that returns ready-to-show text, and should look the same as before.

In this dialog the anonymous namespace has two helpers named Text. One converts a UTF-8 literal with Utf8ToCp1251. The other takes a string id, asks ProgramTextUtf8 for it, and converts it, or returns an empty string when the lookup fails. Only StartOrStop and SetIdleButton use the id form, for IDS_TEST_STOP and IDS_TEST_START on IDC_TEST_BUTTON. The sheet, the loop page and the scripted test window each carry the same helper, the sheet's under another name, and the scripted window's copy does not even check for null. So I am moving everyone to a shared ProgramText(id) that does the lookup and conversion in one place.

Here I delete the id overload and call ProgramText directly. The literal overload of Text stays, because the captions such as kBadModeCaption still need it. I still need to check that ProgramText keeps the empty-string fallback for an unknown id, and that this file gets its declaration, probably through common/program_strings.h. A test should confirm that the button reads the stop caption while a test runs and the start caption once it is idle.